A vCard file should read the same whatever line endings it uses. Files come from phones, mail clients and older desktop tools, and they may use LF, CR LF or a lone CR, sometimes mixed within one file. Today nothing checks that the reader treats these alike, especially on long lines such as base64 photos and long notes, which cross the splitter's sixty-four-byte blocks. A card's fields and kept data must come out identical to the plain LF version. Otherwise contacts are silently lost or changed.

The suite already checks that cards read the same regardless of their neighbours, for example in cardsReadAsTheyReadAlone. It has no check that the line terminator is irrelevant. The splitter works through the input in sixty-four-byte blocks, so a CR at the end of one block followed by an LF at the start of the next is where a bug would most likely hide. A lone CR is also a risk, since it could be read as part of a value rather than as a line end. Short lines alone would never reach a block edge, so the test needs long values too.

I plan a randomized round-trip test with a fixed QRandomGenerator seed, so any failure is repeatable. Each round builds a card from a BEGIN, VERSION and FN line plus zero to seven random extra properties: a TEL, a base64-looking PHOTO of 40 to 299 characters, a NOTE of up to 199 characters, or an EMAIL. I write the card once with plain LF endings and once with each line's ending drawn from LF, CR LF and lone CR. Both versions go through splitAndParse and must each append exactly one card. The test then compares describe() of the two results and the Kept payloads. Comparing Kept as well as describe() matters, because the kept raw data could carry stray CRs even when the parsed fields look equal.

Three hundred rounds of mixed endings should land a CR LF pair across a block boundary many times. The code under test probably needs no change unless the new test exposes a fault, and the test needs only QRandomGenerator on top of the existing helpers.